A race today takes at most four cars and has no support for networked play. Several things are missing. A server cannot set its own lap count. When a player leaves mid-race, their car cannot be handed to a computer driver. A client cannot roll a speculative copy of the race back to the last known state and replay it. Multiplayer races need all of these: bigger grids, laps the server chooses, departing players replaced, and prediction kept deterministic.

ASP_Race holds the track, the cars with their drivers, the rules, the objects, the random source and a set of per-step bookkeeping: events, applied commands, wrongWay, onCheckpoint, steps and started. kMaxCars caps the grid at 4, which is too small for a server. I raise it to 8. That also means every shipped track must have eight grid boxes on asphalt, behind the line and clear of objects, checkpoints and the other cars. A test should fill the grid for each car kind and check exactly that. For laps, I forward to the track, which keeps its value when given anything below one. It must be called before the start.

For a player who leaves, the race swaps a driver into that car's slot from the next step on. The call does nothing when the index is out of range. For prediction, I considered copying the whole race, but the track and the loaded assets never change, so copying them would be wasteful. Instead, CopyState takes only the mutable parts: car state, drivers, objects, the rules' progress, the random generator and the bookkeeping. Drivers are owned through unique_ptr, so ASP_CarDriver needs a Clone. Without it, a computer driver's internal state would diverge after a rollback. ASP_RaceRules needs its own CopyState. A test should check that two races stepped identically after a copy hash the same.